When settings sync runs into a problem the user has to deal with, it only appears in the settings window's status line, and that window is usually closed. The problem should show in the status menu and should be announced once, so the user actually learns about it.

Right now the status menu holds the capture and polish actions, the disabled status line and the shortcut line. Nothing in it reflects what the cloud settings object reports. So a sync problem, such as conflict copies waiting on the user, goes unnoticed unless the settings window happens to be open. I'm adding a row, m_cloudNoticeAction, that sits after the shortcut line and starts hidden. A single updateCloudNotice(bool announce) method shows or hides it based on the cloud notice. Clicking the row opens the settings window at its first page.

The text has to be re-translated, so localizeMenus calls the method with announce false. The toast only fires when noticeChanged makes the row go from hidden to visible. I skip it while a capture is in progress or the toast is showing progress, so it doesn't cover a capture's output; the row stays either way. A missing cloud object means the row is hidden. Tests should check that the row is hidden without a notice, that its text is translated and ends with an ellipsis, and that the toast appears only once per appearance.